A case's onset is currently taken as the moment its pixels leave for the window system, followed by a round trip on screen. Nothing records what that onset actually rests on. Each presentation should carry when its frame was sent and when it was shown, and the session record should name the onset method per sitting, say "mixed" when cases fell back to another method, and give the display's refresh period where the display reports one. Without this, case times cannot be judged for accuracy afterwards.

Today StudySession just receives restartClock with a time. The window code calls caseViews->show, optionally waits on the window system, and takes presentedAt as the onset. The session never learns which method produced that time, and the event log's Present line carries no frame details. I will have CaseViews return a CaseOnset (sent time, shown time, method, optional refresh period). MainWindow hands it to the session through a new caseShown. The session keeps the current case's onset in shownOnset and clears it in advance(), so a Present for a later case can never pick up a stale one. It counts cases per method name in a QMap and keeps the latest refresh period reported.

SessionRecord::write has to become public, and noteOnsets needs adding. Writing on every case would cost a file write each time, so I only write when a method or a period appears for the first time, and leave the final counts to finish(). A plain start has no session record, so there I only keep the counts. The test should pin "display-reported" after the first onset with a null refresh period, then "mixed" once a case falls back, the period once it is reported, and the onset data on the Present event line.